The device configuration answer from the service is pasted straight into the WireGuard configuration text. If any value (address, DNS server, server public key, allowed IP, endpoint, or the private key) contains a line break or other control character, it can add lines and keys of its own, and the parser quietly accepts a key given twice in a section. Connecting should fail with a clear message before anything is written, and reading a configuration should refuse a repeated key, naming the line.

Today buildConfig joins the private key and the fields of deviceConfig into "[Interface]" and "[Peer]" text with no look at their contents. A value such as "10.8.0.3/32\nTable = off" becomes two lines. parseConfig reads key = value lines per section and fails on unknown sections and keys and on bad values, but a second PrivateKey, Endpoint or AllowedIPs line is simply taken, overriding or adding to the first. So a stray line from the service gets in unnoticed.

I'll put a separate check beside buildConfig instead of changing buildConfig. It returns a plain string, and the connect path already handles Error returns before writeConfig. The check rejects any byte below 0x20 or equal to 0x7f, not only '\n'. That covers "\r\n", a lone carriage return and tabs. It goes through each value, list entries included, and names the field in the message "device configuration: %s contains a line break or control character". In connectSteps it has to run after the still-wanted check and before writeConfig, so nothing is written and no service is created. In parseConfig I'll keep one set of seen keys for the interface and one for the peer. Only one peer is allowed anyway, and the text we build names each key once, so a repeat is refused as "repeated key" at the line where it appears. The header comments for both need updating.

Tests should spoil each field in turn, including a DNS entry ending in "\r\n" and a private key ending in "\n", and check the exact message. A good config must pass. parseConfig cases should add a repeated key in the peer and in the interface and check the reported line. A connect test should show that such an answer fails with no config written and no service left behind.